The bench that replays shots reports shot counts, steps and timing, but says nothing about how close any step comes to the per-step wall-contact limit at which the ball is treated as wedged. I want it also to report the largest number of wall contacts seen in any one step, printed next to that limit, so I can see whether real courses ever approach it.

Today Bench loads each shot's hole with LoadHoleData, strikes the ball and calls golf::RollShot with a per-step callback that does nothing. Ball already counts contacts through CountContact, which returns false once a step has had so many that the ball must be wedged. That count is private, though, so the bench cannot read it. I'll add a small const accessor, ContactsThisStep, on Ball that returns contacts_. I'll use the existing callback rather than change RollShot's interface. It receives the ball after each step, so a lambda that captures a running maximum by reference can track the largest value seen. The maximum starts at 0 and is declared outside the timing loop, so it covers every repetition of every shot.

The report prints the maximum and golf::kMaxContactsPerStep on one line, after the shot summary. I should still check whether the counter is reset before or after the callback runs. If it resets first, the callback would always see 0. The timing will now include one comparison per step, which is probably negligible. A unit test can check that ContactsThisStep reads 0 on a fresh ball and goes up with each CountContact within a step.